When another program holds a lock on the account store that still lets reads through, such as its own write transaction or an open read that keeps a commit from going through, the store handles it badly. One refused new account starts a lock spell that also holds off log-ins, although they could be served. A lookup that then passes ends the spell, even though writes are still refused. So the store reports itself as serving, password hashes are made for accounts that cannot be written, and the lock is logged again and again. Log-ins should keep working, and only new accounts should be refused until a write could really commit.

Today any busy or locked result from SQLite, whether from a lookup or an addition, starts a lock spell in `NoteLock`. Until `nextTry_`, `HeldOff()` makes both `HashOf` and `Add` fail without asking SQLite. Any other result clears `lockedSince_`. `Serves()` probes at its try with a plain `SELECT 1 FROM accounts LIMIT 1` and reports served when that clears the spell. This treats every lock as total, and it treats a read getting through as proof that the lock is gone.

That fails for the locks that matter most in rollback-journal mode. A program in `BEGIN IMMEDIATE` holds a reserved lock, and a program with an open read holds a shared lock. Neither blocks our reads, but both stop our commit. So an addition fails, then the next lookup succeeds and ends the spell. `Serves()` says yes, the lobby hashes a password, and the insert hits the lock again. Each round starts and ends a spell, so the lobby logs the lock over and over. Meanwhile, during the held-off window, log-ins were refused for no reason.

I'll split the bookkeeping by whether the statement is a read or a write. `Prepare`, `Step` and `NoteLock` will take a `write` flag. A lock met by anything still starts a spell. After that, a read only records whether reads are refused in a new `readsRefused_`, and it moves `nextTry_` only when it met the lock itself. Only a write that comes back `SQLITE_DONE` ends the spell. Any other write result during a spell just puts the next try off. That covers a constraint failure on a taken name, which says nothing about whether a commit would succeed. `HeldOff(write)` holds off additions during the spell until its next try, but holds off lookups only while `readsRefused_` is set.

For the probe I need something that meets a shared lock too, and a SELECT does not. I considered probing with a real insert, but I don't want to write anything. `BEGIN EXCLUSIVE` in rollback-journal mode takes the lock a commit needs at once. So a new `Writable()` steps it as a write: if it succeeds, that `SQLITE_DONE` ends the spell, and I roll back right away through `sqlite3_exec`, which bypasses the noting. `Serves()` becomes "no spell, or due and writable". In `HashOf`, when the try is due (a new `Due()`), the lookup first calls `Writable()`, so ordinary log-ins can also find that the lock is gone. The lookup then runs whatever the probe found, because a failed probe only pushes `nextTry_` off. When the lock also refuses reads, the lookup meets it, sets `readsRefused_`, and later lookups are held off as before.

The header comments need rewriting to match: the spell refuses writes, lookups are held off only while reads are refused, a passing read ends nothing, and `Serves()` now answers whether the store can be written. A `ReadsRefused()` accessor lets tests see the read state. The lobby's lock-begins log line should say that new accounts are refused, and log-ins only while reads are kept out. The comment on `failure_` changes too, since it now holds the lock's word only as a spell begins.

Tests should run both kinds of lock (`BEGIN IMMEDIATE`, and `BEGIN` plus a SELECT) against both ways of ending the spell (a `Serves()` question, and a lookup). For each, an addition fails with "database is locked". Lookups pass before and at the try without changing `LockedSince()`, and `ReadsRefused()` stays false. `Serves()` stays false at a try while the lock is held. Once the lock is let go, the next try ends the spell, the refused account turns out never to have been made, and it can now be added. At the lobby level, the lock should be logged exactly once as it begins and once as it ends, log-ins should be served throughout, and later refused accounts should never get their password hashed.